The updater unpacks a downloaded archive and swaps it in for the application folder once its checksum matches. If the archive holds an entry whose path climbs out of the unpacked folder, such as "../evil.txt", that entry lands next to the application folder. A matching checksum only proves the file arrived intact, not that its contents stay where they belong. Such an archive should be refused as a whole with its own exit code (4). The old folder and its settings must stay, no stray file may appear beside it, and no temporary folders or downloads may remain.

Today the parameterised updater test covers three archives: a verified one that replaces the folder, one with a wrong checksum that exits with 3, and one whose new version fails at start and exits with 5. Each case checks that hbs.ini keeps its content and that the vostrel binary stays executable. It checks that started.txt exists only when the folder was replaced, and that no app.old, app.new, app.failed, app.download.zip or app.download.sha256 is left. Nothing puts an entry into the archive that points outside the target folder, so the unpack step is never tested against one.

I want a fourth case, site "d", where the archive is valid and correctly checksummed but also holds "../evil.txt". I add a flag to SUpdaterCase for this. When it is set, a short python3 call reopens the zip in append mode and writes that entry. This has to run before sha256sum writes the checksum file, so the checksum step passes and only the entry check can stop the update. Otherwise the case would just repeat the wrong-checksum case. The existing cases get false for the new field. The new case expects exit 4 and no replacement.

The updater itself has to change too. It probably needs to look at every entry name before, or while, it extracts into app.new, and to stop on any name that resolves outside that folder. It must then clean up app.new and the downloaded files just as the other failure paths do, and return 4. I'd rather refuse the whole archive than skip the bad entry. A half-trusted archive should not become the application. A distinct exit code also keeps this failure apart from a checksum mismatch (3) and a failed start (5). Absolute paths and backslash forms are related edge cases worth a look in the check itself. This test only pins down the "../" form.

In the test, I assert in every case that evil.txt does not exist in the parent directory, m_dir, right beside app. An unchecked extraction into app.new would put it there. The existing leftover loop and the hbs.ini and started.txt checks then confirm the rejection left the old folder untouched.